When a Server's connected Client dies (the kernel gives up on the socket, e.g. a timeout) and a new Client connects before the Server's window processes the loss, the newcomer can be torn down along with the dead peer. The Server should keep listening and keep the new Client, so a quick reconnect after a broken link is not lost.

Today TCommControl::OnRemoteError checks connectionDead(ErrCode) and, for any dead-connection error, defers via QTimer::singleShot(0, ...) a guarded call to DisableRemotePort. In server mode this is a problem. By the time the error reaches us, the socket layer has probably already dropped the dead peer, and its leave will follow on its own. A Client that connects in that gap takes the freed slot, and then the deferred take-down runs and kills that newcomer. So I return early when OpMode is omServer and RemoteDataSocket() is below zero. That means the socket layer has already let the peer go, and the Server just goes on listening. I am not trying to cancel or re-check inside the deferred lambda. Skipping the scheduling at this point is simpler and keeps the Client and other modes as they are.

The existing test already covers a client arriving just before a re-listen, so I extend it and rename it to cover this case too. After the first peer reaches "Ready", I feed CMSocketMessage a wsaETimedOut error for the served socket. The caption must turn "Disconnected". A fresh TRawPeer then connects and sends "[REMOTE]". The test pins down that the caption goes back to "Ready", the peer's socket is not closed, and RemoteDataSocket() stays valid.